The Qt form sources use inconsistent brace placement. Constructors split the base-class initializer onto its own line, and function bodies open their brace on a new line. The ported UI code should follow one attached-brace style so that reviews and formatter runs stay clean.

In this file the TDebugForm constructor spreads across three lines: the signature, then the QWidget base initializer with the Qt::Window | Qt::WindowStaysOnTopHint flags, then a lone opening brace. addLine also opens its brace on its own line. The sibling forms have the same pattern (TUhrForm, TInfoForm, TLocoForm, TSetupForm and the rest), and so do the free helpers and members in the main window source. So this is a project-wide style cleanup, not a local fix. I bring the short initializer up onto the signature line and attach every opening brace.

Behaviour stays unchanged. The window flags, the object name, the 400 by 300 resize, the Memo1 layout and the UTF-8 conversion in addLine stay exactly as they are. That means no new test is needed, only a clean build. I apply the same style to the other form files and to the long menu table in the main form, where each Menu entry's fields go onto separate lines. Probably a formatter config should back this up so the style holds, which still needs a look.